Names and texts from a server or a file can carry control characters that move a terminal's cursor or start escape sequences. Only the progress line cleans them today. Every terminal line, log line and file-name check should catch C0, DEL and C1 controls the same way.

Today the progress line has its own PrintableName, which turns C0, DEL and C1 (0xC2 followed by a byte below 0xA0 in UTF-8) into "?" after AnsiToUtf8. Other places are weaker. SilentRun::Print writes raw lines. IsPlainFileName and JoinInside only refuse NUL. RefusalOfFileName checks only bytes below 0x20 and 0x7F, so it misses C1. I want two shared helpers in the text header. HasControlCharacter answers the question. PrintableText replaces each control with "?" and keeps the old PrintableName behaviour. Both read bytes the way AnsiToUtf8 does, so a lone Windows-1252 0x9B still counts as a quotation mark, while 0x81 and a UTF-8-encoded U+009B count as controls.

Then FormatProgressLine uses PrintableText and Print filters every line. The name checks use HasControlCharacter. The download refusal message should say "holds a control character" when that is the reason. Tests should cover Latin-1, U+00A0, 0x9B, ESC, tab, NUL, DEL, both C1 forms, and names under a sub-folder.